Several loaders (obstacles, drops, particle systems, worlds) each carry their own copy of the same routine. It checks that a framework exists, runs a script file, checks that the result is an array, and walks the array while skipping and logging anything that is not a dictionary. The copies already differ slightly in wording. Centralise this so every definition file gets the same handling and messages, and each factory keeps only its per-entry logic.

Today ObstacleFactory::loadDefinitions does all the work itself. It bails out with a log message when Framework::exists() is false. It runs the path through the script manager and rejects a non-array result, reporting the type it got. Then it iterates the elements, skips non-dictionaries with a log line that gives the index, and calls addDefinition on each dictionary. DropFactory, ParticleSystemFactory and WorldManager repeat the same steps almost word for word.

I'll pull this into a shared helper in framework, in a new ListFile header: forEachListedDictionary. It takes a reader label, the path, a noun for the "not an array of …" message and a callback that gets the index and the dictionary. Here the callback only calls addDefinition. I keep the local reader string and pass u"obstacle definitions" so the messages read as before.

WorldManager logs "Executed world file" after a successful run. So the helper probably needs an optional hook that runs once the result is confirmed as an array, before iteration. Tests should check that a non-array file adds nothing, and that a non-dictionary element is skipped while the later elements are still added. The Framework, ScriptManager and Token includes may no longer be needed here, but that still needs a look.